Numbers typed into data fields are read loosely today. Whether text counts as a number depends on the machine's locale, so the same input can be accepted on one computer and refused on another, and grouped forms such as "1.500,5" may be taken as some value. Fields should take numbers the way this Polish program writes them, with a comma as the decimal mark and a full stop from the keypad also accepted. Parameters sent to the server should use the C form. Grouping, infinities, NaN and out-of-range magnitudes should be refused. Unit tests should pin down these rules, and the old Polish-named date and time tests should get descriptive English names.

Right now the data set reads a floating value with QLocale().toDouble on the trimmed text, and if that fails it falls back to QString::toDouble. Whether "1,5" parses therefore depends on the machine's default locale. The fallback also lets a C-form text through even where the locale expects a comma. Display has the same dependency, because Field::asString formats a Float with QLocale().toString(v, 'g', 15). The program is Polish and its boxes show a comma, so the way text is read and written should be fixed by the program. The locale of whoever runs it should not decide it.

I want one place that owns the textual form of numbers, db/NumberText.h, with parseNumber and formatNumber taking a NumberForm of Polish or C, plus a whole-number reader for integer columns. I am not patching QLocale calls one by one because the two directions need different forms. Fields face the user and use the Polish form. Parameters face Firebird, which reads text in the C form. A shared pair of functions keeps read and write symmetric, and it lets the DataSet and statement code stop guessing.

There are several edge cases. A full stop typed from the numeric keypad in the Polish form should still read as 1.5, because users hit that key. In the C form, a comma is not a decimal mark, so "1,5" must fail. Grouping is the dangerous case. "1.500,5" in Polish, "1,500.5" in C and "1 500" with a blank all have to be refused rather than read as some other value. An exponent such as 1e300 is a legitimate finite double and stays accepted. 1e400 overflows, and "inf" and "nan" are not usable column values, so all three are refused. Empty text is not a number. Surrounding blanks, as in " -2,25 ", are trimmed.

Beyond the text rules, the field code should check range. Today asInteger just narrows asLargeInt to int, and asLargeInt goes through a double even for Int or LongLong variants, which loses precision past 53 bits. I will return those variants exactly and have asInteger throw when the value does not fit in 32 bits. Assignment should refuse values outside the column's type. That covers texts past INTEGER or SMALLINT, one past BIGINT's maximum, 1e39 for FLOAT, infinity for DOUBLE, and fractions into integer columns. The statement side needs a type name for its messages and a bit width per exact type. Those are integration tests against a database, and they live separately.

The pure text tests go in the database-free rules test beside the date and time parsing. A data-driven slot gives each row a text, a form flag and an expected QVariant, where null means refused. Each row asserts whether a value came back and what it equals. It also asserts that formatNumber followed by parseNumber in the same form returns the identical double, so that what we write we can read back. While I am in this test class I will rename parsujDate and parsujCzas, together with their _data slots, to English names that state the rule each one checks. I will also reflow the long QCOMPARE and toPositional lines to the formatter's layout.

The integration test should force the default locale to English (United States) and restore it through a scope guard. Under that locale a field still shows 1500.5 as "1500,5", still accepts "2,75", refuses "2,5.1", and sends a parameter of "1,5" to the server, which refuses it.